LineReader always allocates a buffer of the full block size, even when it reads a small file. That wastes memory for every small input. For a random-access device that is already open, the buffer should start at roughly the size of the remaining data, with a sensible floor. Sequential devices should keep today's behaviour.

Today the LineReader constructor sizes its buffer as the larger of blockSize and 16. A tiny file opened with a large block size therefore still gets the whole block. The remaining data can be known in advance when the device is open and not sequential, because bytesAvailable then gives it. Sequential devices and unopened ones give no reliable number, so they keep the old size. I compute the start size in a small helper in an anonymous namespace so the member initializer stays readable. I clamp bytesAvailable plus one between 16 and the usual block size. The extra byte lets the final read, the one that hits end-of-file, fit without growing the buffer. The upper bound means a large file never gets more than a block. The lower bound of 16 keeps the old minimum.

Tests should check that reading a small file still gives every line. They should also cover a file whose size is an exact multiple of the clamp, a file with no trailing newline, and a sequential device. This assumes the reader already grows the buffer when a line does not fit; I need to check that before relying on a smaller start size.